Every benchmark program, such as bench_EncryptJob, bench_MxfWriter and bench_Upload, has its own copy of the command-line handling for size, folder and pairs, along with its own usage message. I want one shared way to parse and report these arguments. That keeps the behaviour and the usage text consistent, and future benchmarks get it for free.

Right now each benchmark's main reads argv[1] with strtoul, falling back to its own default size (2048 MiB in the encrypt-job bench). argv[2] is the folder, defaulting to "/tmp". Bench::PairsArgument reads index 3 for pairs. If either the size or the pairs comes back as zero, main prints a hand-written usage line and returns 2. The only things that differ between benchmarks are the program name and the default size. Everything else is copied, so any tweak to validation or to the message has to be made in every file.

I'll put an Arguments struct and a ParseArguments function in the shared Bench header, next to PairsArgument. The function takes the program name and the default size, fills in the struct, and prints the usage line itself when the arguments are unusable. main keeps its local mebibytes, folder and pairs variables, so the rest of each benchmark doesn't change. The defaultMebibytes is a size_t, so the format needs %zu. The zero checks and the exit code 2 should stay the same. A test should check two things. First, an invalid pairs value or a size of "0" gives false and prints a usage line containing the program name and its default. Second, omitted arguments give the defaults.